Two problems in the list control. After a state change made during insertion, InsertItem can return the wrong index: if a handler adds another row in the meantime, the caller gets that row's index and not the one it just inserted. Deleting rows, and especially clearing a long list, also does a full id lookup after every notification, even though the row almost never moves. On the mouse side, the second click of a double click does not select the row, and button releases are not reported sensibly to parent widgets. All of these should behave correctly.

Today, whenever the control calls out to a handler (ChangeState's focus and selection work, OnDeleteItem), it finds the row again afterwards with MapIdToIndex. That function rebuilds the id-to-index map if idIndexValid is false and then looks the id up. This is correct when a handler has reshuffled the list. It is wasteful in the usual case, where nothing moved. DeleteAllItems does this once per row. The map is probably invalidated by inserts and deletes, so InsertItem and DeleteItem can also pay for a rebuild just to confirm that the row is still where it was.

InsertItem has a real bug as well. It returns MapIdToIndex(d->nextId - 1), which assumes the last id handed out belongs to the row it just made. But ChangeState runs before that return when LVIF_STATE is set. If a selection or focus handler inserts a row, nextId moves on, and the caller gets the index of the other row. The fix is to read d->rows[index].id right after insertion, before any handler can run, and to resolve that id at the end.

For both problems I want a single helper on Impl. It first checks the hint: if it is a valid row and rows[hint].id matches, it returns the hint. Otherwise it falls back to the map. The map access itself moves into IndexOf, and MapIdToIndex simply forwards to it, so the rebuild logic lives in one place. I prefer this to keeping the map valid eagerly or removing it. The hint check is a bounds test plus one comparison, and it is exact: if the id at the hinted position matches, that position is the row, because ids are unique. InsertItem passes the index where it inserted, DeleteItem and ChangeState pass the index they were given, and DeleteAllItems passes the loop position, since the rows are normally still in their original order at that point. A missing id still gives -1, so the early returns stay in place.

For the mouse, the widget looks like a scroll area, and such a class probably ignores double clicks by default. That would mean the second press of a double click never reaches mousePressEvent, so it does not select. Forwarding mouseDoubleClickEvent to mousePressEvent fixes that, and the header declares both overrides. Selection already happens on press, so the new mouseReleaseEvent only decides acceptance: left and right releases are accepted, and other buttons are ignored so that they propagate.

Tests should cover these cases. An insert with LVIF_STATE whose selection handler inserts another row must still return the first row's index. A delete whose handler removes a different row must delete the right one. DeleteAllItems must notify every row exactly once, with correct indices, including when a handler reorders rows. Double-clicking a row must select it, and a middle-button release must be ignored.